Ranmar carries a sixteen-at-a-time bulk draw that only the particle brush's stroke jitter needs. Keep the core generator a plain one-draw-at-a-time type, while the brush's jitter source still starts with (0, 0) and yields exactly the same draws as before.

Today Ranmar declares fillSixteen, which writes the next sixteen draws as sixteen next() calls would. It relies on the short lag of 33 and the carry's closed form, (c - k * cd) mod cm. Its test fills in runs of sixteen, with a single next() every third round across 2000 rounds, to cover every phase of both lags. splatRandom is a bare Ranmar built through a startedRanmar() helper that calls init(0, 0). I am moving the bulk path out of Ranmar into a stream type that wraps it. splatRandom becomes that stream, constructed already started with (0, 0), so the helper goes away. The fillSixteen declaration, its definition and this test all go too.

The brush tests copy splatRandom into a Ranmar to build reference strokes, so the stream needs to expose its generator through ranmar(). That copy must be at the point of the next unconsumed draw, not past buffered ones. Otherwise the reference strokes drift from the real ones. The stream's tests should probably check that its draws equal Ranmar::next() across lag wraps, including after init() is called again.